A formula nested extremely deep, for example tens of thousands of parentheses around a number, should not break evaluation. CVEXParser::Evaluate should fail cleanly like it does for any broken formula: return false, leave the output value alone, and record one warning that says the formula is nested too deep. A CDouble loaded from a file with such a formula should keep its stored value.

The evaluator in CVEXParser probably descends recursively, one level per opening parenthesis. It has no bound on that depth, so 40000 nested parentheses around "1" can exhaust the stack instead of producing a normal failure. The fix I want is a depth limit: once nesting goes past what the evaluator follows, Evaluate returns false, leaves *value untouched, and adds exactly one warning with code 1024 whose text begins with "Formel zu tief verschachtelt". I need to check that 1024 does not collide with the existing warning codes. I prefer a counted limit in the recursion over rewriting the parser to work iteratively. It is a much smaller change, and it still reports through the same warnings list that other broken formulas use.

The unwind after hitting the limit must not add more warnings at each level on the way back up, or the count is wrong. The CDouble loading path should then fall back to its stored number with m_bIsNumber false, and that probably needs no change of its own. The parser test checks the return value, that the output stays at 99, that the warning count is one, the code, and the start of the text. The XML test checks that the stored 2.5 survives a load.